Packing QSO entries and texts for replay spends too much time encoding every number as seven-bit varints and appending byte by byte. Packing should be faster, and texts of any length, including long ones, must still pack and unpack correctly.

Right now QsoBlock writes each entry as a kind byte, its numbers through PutNumber as seven bits per byte with a continuation bit, and texts through PutText as a varint length, the bytes and a NUL. PackedTexts::Add does the same. The Unpacker reverses this one byte at a time. Every number goes through a loop and every append may grow the string. The blocks are only read back within this process, so a compact portable encoding buys nothing here. I'll copy each entry's numbers as a fixed head struct with memcpy instead. I'll first size the whole entry and reserve room at the end of bytes_ with a new Room helper, then fill it through a writer.

Text lengths take one byte when they are below 0xFF. At 255 bytes or more they take a 0xFF marker and then a four-byte size. The PackedTexts comment needs to say that, and the QsoBlock comment has to drop the "seven bits a byte" wording. The bounds matter: a 254-byte text uses the short form and a 255-byte one uses the long form. Empty texts must skip the memcpy. The big ADIF test should gain a 400-byte field so that the long form gets exercised alongside the existing 3000-byte comment.